When I edit an integer field, text that isn't a number is accepted without complaint. Something like "abc" is stored as 0, and "12x" quietly becomes 12. The number parser needs to say whether the text is exactly one number, so the edit dialog can refuse bad input and stay open instead of writing a wrong value into the document.

Right now parseClamped skips leading white space and reads a sign. For hexadecimal it also skips a prefix. It then builds the magnitude from digits, saturating at 2^63, and returns the value clamped into [minimum, maximum]. It stops at the first character that isn't a digit and never reports it. If there are no digits at all, it just returns the clamped 0. A caller can't tell a real 0 from junk. A sentinel return won't work, because every int64_t is a legal result. So I'll return a bool and pass the value back through a pointer, rather than returning the value the way strtol does. On failure *number is left untouched, so callers can keep their previous value.

Failure means no digits after the sign and prefix, or anything other than white space after the digits. That covers "", "-", a bare "$" or "0x", "1 2" and "12x". Leading and trailing white space stays allowed. Overlong numbers still count as success: they saturate and then clamp.

The declaration and its comment need updating. Every caller needs a look, including the integer edit path and probably the offset parser. Tests should pin each rejected case, check that the value is untouched on failure, and cover saturation and clamping at both ends.